Several dialog procedures each carry their own copy of the keypad handling: turning the Enter key into a command for the focused control and, in some dialogs, left/right navigation. The copies can drift apart. Keypad behaviour should be defined once and shared, so every dialog responds to the keypad the same way.

In RepeatCountsProc, the kKeypadMessage case only handles ui::key::kEnter. It takes the key window from message.lparam, looks up its control ID with ws.ControlId, and posts a ui::msg::kCommand with that ID back to the dialog. CommConfigProc does the same for Enter and also routes left/right to Navigate with kNavCommConfig. These are the same logic written out separately. I'm moving it into one shared helper in a new DialogConventions header. The helper takes the message and a navigation table. Repeat counts has no navigation table, so it passes a kNoNavigation sentinel. That is cleaner than a separate Enter-only helper, and it keeps a single entry point for all dialogs.

The helper must not try to navigate with kNoNavigation. Enter must still post the same command with lparam passed through. Whether left/right should do anything when there is no table needs deciding; today Repeat Counts ignores them. A test should check three things: in Repeat Counts, Enter still posts kCommand carrying the focused control's ID; left/right there stay no-ops; in Comm Config, left/right still navigate.